The mod file replace/read helpers are being reworked: a changed-elsewhere file is now handed back for the caller to rebase, and failures are returned as values carrying a reason instead of empty-string errors. The benchmark's file-writing helper must keep compiling and still fail loudly with the reason.

The benchmark helper writeFile creates the parent folders and calls replaceFileText. Today that call returns a std::string, and an empty string means success. The helper throws a runtime_error that names the path and the reason when the string is non-empty. Across the project, results like this are moving to an Expected type: replaceFileText now returns Expected<void>, readModFile returns Expected<FileBytes>, and the caller asks it for reason(). The replace declarations appear to now live in ReplaceProtocol.h rather than ModFiles.h. So the benchmark has to include that header. The helper should then test the Expected for falsity and use reason() in the message.

I keep the rest as it is: the helper still throws, so a write that fails during setup stops the run. It does not go on quietly and skew the first benchmark. ModFiles.h stays included, because the benchmark probably still uses its other declarations. There is nothing new for a test to pin down. Building and running the benchmarks would confirm the signatures line up.